In the gauge panel, pressing Tab from the grid's cell editor does not always move focus to the Save button. The buttons after the grid get skipped. This can happen on first use, when the editor the grid started with is still open, even after clicking into it. Keyboard users need Tab from the editor to reach Save in every case, including after a gauge file has been loaded.

GaugeGrid opens a cell editor through OpenEditorAt when the current cell changes. Its focusInEvent passes focus on to that editor. The existing keyboard test checks that Tab eventually leaves the grid and reaches BtnSave. It also checks that the editor is not a tab stop on Backtab. The problem is probably ordering. The grid makes its first editor while it is being built, and the window sets its own tab order afterwards. That later setTabOrder chain moves the buttons after the grid into the middle of the sequence, so Tab from the first editor jumps past Save. A later editor, such as the one made after a file loads, is created after the window's order and chains correctly.

I plan to fix this in GaugeGrid itself by overriding showEvent. By the time the grid is shown, the window's tab order is settled, so I place the current CellEditor directly after the grid with setTabOrder. I could instead reorder things in the window's setup code, but that would tie the fix to the setup order and would break again if that order changes. The test should loop over three cases: the initial editor, the same editor after a click, and a loaded file. In each case it asserts that the editor has focus, that Tab lands on BtnSave, and then clicks Continue so the next case can reopen the panel.